Each voxtool subcommand, `levels` among them, builds its arguments by calling the CLI11 library directly. The library's types and calls are spread through every command file. The parsing should sit behind one interface that belongs to the project, with the same command names, arguments, help texts and behaviour as today, so the parser can change in one place.

RegisterLevels takes a CLI::App, adds a "levels" subcommand, and attaches three things: a required TALK positional, a --json flag, and a callback that runs RunLevels on a shared LevelsOptions. Every other command (info, verify, history, search, find) follows the same pattern, so CLI11 leaks into each file through its pointer-returning, chained calls. I am moving all of them onto a project-owned Command wrapper in tools/command.h. It provides AddCommand, AddOption (returning something with Required and OneOf), AddFlag, AllowExtras and OnRun. Command is held by value, which keeps the call sites short and hides the library's pointers.

For levels the change is mechanical. The CLI11 include gives way to tools/command.h, the signature takes Command&, and the three registrations map one to one. The help strings stay word for word. The shared_ptr for options has to survive, because the callback runs after registration returns. The top-level registration code and the numberoptions helpers (AddNumber, AddVoice) need checking too, since they now take a Command. A test should confirm that `levels` still rejects a missing TALK, accepts --json, and invokes RunLevels.